A tree can be exported today only as a .knw file or as a .csv, .tsv or .txt table, even though .kvtml vocabulary files can already be imported. Users who want to move a tree into a KVTML-based vocabulary program have no way to do it. Exporting to a path ending in .kvtml, from both the command line and the save dialog, should write the tree as a vocabulary file with one entry per unit and line breaks kept. Counts are not carried over.

Right now ExportTreeTable takes a table style from the path with TableStyleOfPath. When there is none, it raises a kLineExportType message saying a table must be .csv, .tsv or .txt. Otherwise it refuses a target inside the knowledge store and writes EncodeTable of TreeUnits atomically, raising a kCannotWrite refusal with errno if the write fails. The command line and PageActions both call TableStyleOfPath to choose between this and the database's own .knw export. As a result, a .kvtml path falls through to the .knw writer.

I don't want a parallel kvtml function that repeats the store refusal and the atomic write. Instead I'll widen the one function into ExportTreeDeck. When a table style exists, it encodes a table. When the path is kvtml, it calls EncodeKvtml with the tree's name from tree_list()[position] and the units. The error message will now list .kvtml. Callers need one predicate, IsDeckExportPath, so they don't each combine the two checks, and the header comments change to match. The CLI usage text, the FileDialogs comment and the GTK save dialog also need a kvtml filter that adds the extension. IsKvtmlPath should probably accept either letter case, matching the header's "in either case". Tests should check that a .kvtml export round-trips through the kvtml importer with multi-line text intact, that .KVTML is routed the same way, and that a path inside the store is still refused.